Test fixtures that build the renderer registry currently stub UPnP device lookup by putting a device-data lambda into the services struct. Device lookup now belongs to a UPnP engine that is attached to the registry after creation. These fixtures need to follow that model so they keep compiling, and so lookup goes through the same path production uses.

In this fixture's setup, the services struct gets a `findDeviceData` lambda that returns a fresh `UPnPDeviceData` for every uuid. That makes every record look known to the UPnP kit. Lookup is moving off the services struct and onto an engine object that is attached to the registry. So this stub can no longer live in `s`. I remove it and, right after `OVLMediaControllerWrapper::create`, attach a `fakes::FakeUPnPEngine` before `registryPort.forwardTo` runs. I also add the include for `fakes/FakeUPnPEngine.h`.

I'm assuming the fake engine with no `find` set still answers every uuid with device data, matching the old always-known stub. I should check that in the fake before relying on it, because a null default would quietly change which renderers get accepted. Fixtures that need per-uuid answers set the engine's `find` instead. The same edit goes into the other registry-building fixtures. The tests in this file should pass unchanged, which shows the behaviour is the same.